A decimal literal operand whose text has a non-digit after the sign, such as "=-5X", "=+5X", "=5X" or "=-5A5", is accepted today. It takes a slot in the literal pool and sets the second word of the instruction. It should be refused in the same way the record pipelines refuse a bad decimal constant. That means the same "Constant Nr=1" message in English and in Japanese, no pool entry, and the second word left as it was. A valid literal that follows should still take the first pool entry.

In AdrConstN, an operand that begins with "=" followed by a digit, or by a sign and then a digit, goes straight to SetLiteDecConstMryInN. The only check is IsDigit09 or IsSignedDigit on the character right after the "=". Nothing looks past the sign or the first digit. So "=-5X" and "=5X" are placed in the literal pool, LiteralIndex and max_rl_memory_l grow, and the second word is written with no error at all. The record pipelines already reject the same text through CkDecConstGACS, with a message that names the constant number.

I'll call CkDecConstGACS on the text after the "=" (x_.substr(1)) just before placing the literal, passing constant index 0 so the message says "Constant Nr=1". If the result is negative I return 1 and do nothing more. Writing a separate digit scan here is the other option, but it would produce its own wording. Reusing the check keeps the message and the rules the same as the record pipelines, in both languages. This needs the num_const header included, and the CkAdrConstN comment should describe the refusal. I still need to confirm that CkDecConstGACS does not write the pool or second_word itself. I also need to check how it handles a sign, since its message quotes "5X" without the sign.

The test should run all four bad forms: signed minus, signed plus, unsigned, and a non-digit in the middle. Each one should return 1 and add one error, four in total. After them, second_word[1] must still hold its preset value, and LiteralIndex and max_rl_memory_l must still be 0. A following "=-5" should then succeed, set the word to 107, and put -5 in LiteralPool[0]. The message table should get the Japanese text for "=-5X" and the English text for "=+5X".